In the PACS dialog's results table, the description column is locked to fill the leftover width, so users cannot drag it to a size they choose. We want every column to stay user-resizable while the table still fills the dialog's width.

In its constructor, CPacsDialog sets the description column of m_results, indexed by kDescription, to QHeaderView::Stretch. A section in that mode cannot be resized by hand. If it sits in the middle of the row, dragging its neighbours' edges also behaves oddly, because the stretched column soaks up every change. I suspect a second problem too: the call names one logical index, so it probably only takes effect if that column already exists when the constructor runs. How the columns are set up still needs a look.

The simplest fix that keeps the table filling its width is setStretchLastSection(true). Whatever column ends up last absorbs the slack, and all the others keep their default resize mode, so the user can drag them. This no longer relies on kDescription being valid at construction. The edge case is that the last column, whichever it is, now takes the extra width instead of the description column. If we want the description to get the space, it may be worth placing it last. To check the result, I would confirm that no column is left in Stretch mode and that the table still spans the dialog when it is resized.